The main window's right-click menu holds only About. A user who wants to keep an upload report has no way to save the text shown in the report box. A user who wants to point the program at another firmware folder has no way to change that folder, and nothing remembers it between runs. There is also no quick way to open the folder in the file manager. Adding firmware means copying .syx files by hand. The menu should save the report, choose and remember the firmware folder, and open it. Files dropped on the window should be copied into that folder, and the program should say what became of each file. Each of these actions should tell the user when it fails.

Today contextMenuEvent builds a menu with one entry, kAboutItem, which is added through QString::fromLatin1. The dialog never reads a stored firmware folder. firmwarePanel keeps whatever folder it starts with, and setAcceptDrops is never turned on, so drops do nothing. The controller now exposes Settings(), a SharedSettings wrapper that locks around OpenSection, ReadValue and WriteValue so the window's thread and the engine's workers can share one store. That gives me a place to keep the folder without racing the scan or upload threads.

In the constructor I read kFolderValueName ("FirmwareFolder") after opening the section, and I call firmwarePanel.SetFolder only when a non-empty value comes back. A missing or unreadable setting leaves the panel's default in place. ChooseFirmwareFolder writes the value back. If that write fails I only trace it, because the folder is still in use for this session and a message box would be noise. After changing the folder I rebuild the catalog. If CurrentView().searching is set, RebuildCatalog returns early, because ApplyScanResult will build the list from the scan's result anyway, and building it early could show an empty model list. Dropped files go through the same rebuild.

SaveReport snapshots the report lines from CurrentView().reportText before the file dialog opens. The dialog is modal and an upload may finish while it is up, and the user expects to get what they saw when they clicked. I join ReportBoxLines with newlines rather than writing the raw report text, so the file matches the box. I write through QSaveFile so a failed write or commit never leaves half a report on disk. The open, write-size check and commit are chained, and any failure reports the path and errorString through prompts.ShowMessage. The menu item is disabled while reportText is empty.

OpenFirmwareFolder resolves the folder to an absolute path and creates it with mkpath first, since a fresh install may not have it yet. It then opens it with QDesktopServices. Either failure shows kFolderNotOpenedMessage with the path. For the chosen folder I store native separators, so the value reads naturally if someone looks at the settings.

For drops, dragEnterEvent accepts anything carrying URLs, and dropEvent keeps only local files. The copying itself belongs in a separate FirmwareDrop unit, through CopyFirmwareFiles and DropMessage, so the rules about refusing non-.syx files, taken names and images the upload would refuse can be tested without a window. The dialog does not copy inside dropEvent. The drag source waits until the drop returns, so I queue ReceiveFirmwareFiles with Qt::QueuedConnection and let the copies and the message box happen afterwards. A small Text helper replaces the Latin-1 conversion so every menu string goes through UTF-8. The new strings and the header declarations have to be added alongside this.

Tests should pin down several things. A stored folder is applied at start-up and an empty one is ignored. Choosing a folder writes FirmwareFolder. RebuildCatalog does nothing while searching. Save Report is disabled with no report, and it writes exactly the box's lines. A failed save shows the message and leaves no partial file. A drop with no local files is ignored and not accepted. The per-file outcomes from CopyFirmwareFiles also need tests, probably in their own test file.